Switching the theme currently works by having the main window push a palette-change event to every child widget it owns. That is blunt, and it only reaches widgets that happen to be window children at that moment. Widgets that style themselves by theme should follow the theme on their own, with the window only setting its palette and announcing the change. The board tests also keep a private "drain the event loop" helper in this one file, though other test files need exactly the same step. That helper should live with the shared test fixture.

Today the board test file has its own anonymous-namespace `flush()`. It loops three times, calling `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so that deferred refreshes and `deleteLater` deletions left by the last action run without waiting. The tests call it after pressing Return on a new-card field holding only spaces, after cancelling a new card, after editing a column name, after answering the delete confirmation, after Escape in the card modal, and around the dark-theme drag screenshot. On the window side, `AppWindow::applyTheme` sets the palette and then walks `findChildren<QWidget*>()`, sending each widget a synthetic `PaletteChange`. The comment says this is because a style sheet between a view and the window would swallow the real one.

I want that broadcast gone. Views that care about the theme should follow it themselves, and `applyTheme` should only set `kDarkProperty` and the palette, then call `announceThemeChange`. Once the loop goes, `<QApplication>` is no longer needed there. Restyling then probably arrives through the announcement and queued work rather than synchronously inside `applyTheme`, so tests have to drain the event loop at the right points. That draining belongs on the fixture `f`, next to `window`, `provider` and `board()`, so every test file that builds a board uses the same definition. I could keep the free function and copy it wherever it is needed, but that lets the copies drift. A fixture method can also later take the window into account if draining ever needs it.

The fixture version has to keep the present semantics: repeated passes of ordinary events followed by deferred deletes. A single pass would miss deletions that queue further deletions or refreshes. The `QCOMPARE(f.column(0), first)` check after a name edit depends on this. It makes sure no widget was rebuilt once everything pending has run, so a weaker drain would make it pass vacuously. Every call site in this file switches to `f.flush()`, and the free function and its comment go away. Other test files that rely on the palette broadcast probably need a look too.

The tests should show that the board still behaves the same with the new helper. Blank titles add nothing, cancel leaves no card, edits keep widgets and the caret, and the modal and drag flows still work. A theme switch should still restyle the views, now without the window forcing a palette event on each child. The dark screenshots give a visual check of that.